In the print preview's Select Pages dialog, a page range that prints nothing just closes the dialog silently, and the user is left guessing why nothing printed. The program should warn instead and say which pages there are. Also, each time the dialog opens, the focus should be in "From" with its text selected.

Today PrnBtnClick sets the from and to pages on the page printer and calls onPrint_ only when selectedPageRange accepts the range. Otherwise it simply reaches accept(). The header offers only setPrintHandler, so the preview has no way to learn that nothing was printed. I want a second callback, set the same way, that receives printer_->pageCount(). The preview can then build its message from its own texts, with the page count filled in, and show it through the UserInteraction it already holds. That keeps the dialog free of message boxes. On a refused range the dialog should accept() before calling the callback, so the warning comes up in front of the preview rather than behind a dialog that is still closing.

For the focus, prepare() probably runs only when the dialog is set up. So I override showEvent to put the focus in FromPage and select all of its text on every opening, whatever the previous opening left behind. Tests should check two things. First, an empty range gives exactly one message, and its text contains "1 to N", while a valid range gives no message. Second, opening the dialog three times in a row leaves "From" focused with its text selected each time, so the same keys print the same pages every time.